The program can only keep a campaign in a SQLite file beside it. A department wants several seats to share one campaign on a PostgreSQL server. The connection is being split so each engine sits behind one interface. Transaction guards still speak SQLite directly. They prepare BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK and COMMIT against the SQLite handle and throw SQLite's read-only code themselves. A transaction on a server database therefore cannot work. Nested guards, rollbacks and commits should behave the same on either kind of database, with writers still taking turns.

Today Transaction relies on a local helper, run, that builds a Statement on connection.handle() and steps it. The outermost guard checks isReadOnly and throws DbError with readOnlyRefusal and SQLITE_READONLY, then runs BEGIN IMMEDIATE. Every guard then opens a savepoint named marquel_N. The destructor rolls back to and releases that savepoint. For the outermost guard it runs ROLLBACK instead. commit releases the savepoint, and the outermost guard then runs COMMIT. All of this assumes a sqlite3 handle. Connection is becoming an abstract base with a PgConnection beside the SQLite one, so a raw handle no longer fits.

Two parts of this differ between engines, and I want both owned by the connection. The first is how a write lock is taken. On the file it is BEGIN IMMEDIATE. On the server it is probably an advisory lock held by the transaction. The second is where the read-only refusal comes from. So the outermost begin, rollback and commit become connection calls: beginWrite, rollbackWrite and commitWrite. The read-only check probably moves into the SQLite beginWrite. I still need to confirm PgConnection raises the same refusal. Its failure mapping turns 25006 and 42501 into readOnlyRefusal, but that only happens once the server rejects a statement. SAVEPOINT, ROLLBACK TO and RELEASE are the same text in both dialects, so a generic runOne is enough for them. Connection must expose these calls to Transaction, probably the way it already exposes savepointCounter_ and transactionDepth_.

The edge cases stay as they are. If SAVEPOINT fails in the outermost guard, the write is rolled back before rethrowing. DbError from the destructor's rollback is swallowed. Depth and noteWrite are adjusted as before. Tests should pin down a few things. A nested rollback keeps the outer work. A dropped outermost guard leaves nothing behind. A failed SAVEPOINT does not leave the lock held. A read-only connection still refuses with readOnlyRefusal. All of this should run on both engines.